Opening a document through the shell's "open" has its own xdg-open launch and its own test hook. Other parts of the program that hand files to the desktop's opener do this separately. Tests have to swap out two different openers, and the code has two launch paths that can drift apart. Document opening should use the one shared desktop opener. Tests should be able to record it in one place.

Today ShellOpenDocument drops surrounding double quotes and rejects an empty name. It then checks for an override stored behind DocumentOpener(), settable through SetDocumentOpener, and calls that before the file-existence check. Without an override it checks that the file exists, looks up xdg-open with QStandardPaths::findExecutable and starts it detached. ShellExecute's comment also speaks of "the desktop's opener" for other files. So the launching logic is probably duplicated, and a test has to intercept it at two points. I want ShellOpenDocument to keep its own checks, non-empty and existing, and then delegate to OpenWithDesktop from desktopopen.h. The static opener, SetDocumentOpener, TdocumentOpener and the functional and utility includes all go away.

One behaviour shift: the existence check now runs before any recorder. A test that opens a missing file will see nothing recorded and get false. The header comment needs rewording. ReportRecorder switches to SetDesktopOpener. Other callers of SetDocumentOpener probably need a look too. Tests should pin down three things. An existing quoted file reaches the recorder unquoted. Missing or empty names return false without calling it. The opener's false result is passed through.